The XML generator and the CFe classes still use Delphi-style field names: an F prefix on private members, and also on public fields callers set directly, such as FNivelIdentacao, FIgnorarTagNivel and FIgnorarTagIdentacao. These clash with the rest of the C++ codebase. The public fields should become NivelIdentacao, IgnorarTagNivel and IgnorarTagIdentacao. Private members should use trailing-underscore names. Behaviour must stay exactly the same.

TSignature owns its generator through a unique_ptr member named FGerador. TSignature::GerarXML keeps the options, resets the generator to a fresh TGerador and restores the options. It then zeroes FNivelIdentacao, turns off the short empty-tag form and sets FIgnorarTagIdentacao to a pipe-delimited list of tag beginnings that includes the C14N transform algorithm. The header now renames the member to gerador_ and the public generator fields to NivelIdentacao and IgnorarTagIdentacao. This file has to follow, or it stops compiling.

This is a plain rename: same order, same values, same ignore string, same reset. Fields that callers assign, like IgnorarTagIdentacao, drop the F and keep the rest of the name, because callers write them directly. Only true private members switch to trailing underscores. Any other code that still uses FIgnorarTagNivel or FNivelIdentacao probably needs the same fix, and I still need to search for it. The existing tests fit as they are once their field names are updated, for example the group-path test that checks NivelIdentacao returns to 0. If the signature output comes out byte-identical, that confirms nothing changed.